The simulator's command-line parser refuses every `--protocol` value except "modbus" and stops with "unknown protocol". The simulator should be able to stand in for devices on the other protocols the project speaks, not only Modbus, so it can drive tests of those links too. The parser should accept the protocol name as given. Whether a name is supported should be decided in one place, where the simulator's responder is chosen, so the list of protocols cannot drift between two spots.

Today `ParseOptions` stores the `--protocol` value in `o.Protocol` and then compares it with "modbus". Anything else throws `std::invalid_argument` with "unknown protocol '…'". That hard-coded check sits in the argument parser, far from the code that actually builds a responder for the chosen protocol. Every protocol the simulator learns would need a second edit here. I could extend the comparison in the parser to cover more names, but that keeps two lists that must agree. Instead I'll have the parser store the value as given, with a short comment saying it is checked where the responder is made.

The consequence is that an unknown name now gets past `ParseOptions`. The place that creates the responder has to reject it with a clear message, and I still need to look at that code to make sure it does and doesn't quietly fall back to Modbus. `UsageText` probably needs a look too, in case it lists only modbus. The other options keep their own checks: addresses stay limited to 1–252 through `Number`, and seconds to 0–1e9.

While I'm in the file I'm also doing a formatting pass to match the project style. That means single-space comments after closing namespaces, the template header on one line, the one-line `Address` and `Seconds` bodies split out, and the long `ExpectParts` signature wrapped. None of this changes behaviour. A test should pin down that parsing a non-modbus protocol string succeeds and keeps the string verbatim. It should also check that an unknown protocol is still reported as an error once the responder is requested.